The estimating tool reads its data tables from the drive's data folder and trusts whatever workbooks it finds there. If a table is edited, replaced, removed or added after the set was approved, nothing says so, and reports can silently rest on unapproved data. I want the command-line tool to be able to seal the approved tables, so that later estimates notice when the tables no longer match the seal. I also want it to report, on request, whether the tables still conform, naming each one that changed, went missing or was added.

Right now parseEstimateCommandLine knows three shapes of command: a full estimate, a map estimate, and the class listing under --classes. Each of them needs a substance, given by --name, --cas or a quick pick, and the check that exactly one of those is set comes right after --drive-root is validated. The main program builds a plain XlsWorkbookOpener on the DrivePaths and goes straight into the estimate. Nothing records what the data tables looked like when they were approved, so a quiet change to them cannot be noticed.

I am adding two modes, --seal-data and --check-data. Neither one involves a substance or an estimate, so they must be caught before the substance count. Otherwise they would fail with the "exactly one substance" usage error. Once --drive-root has been validated I branch on them. Both modes work on the drive root's data folder, so --drive-root is the only other option they accept. I loop over the `all` list and reject any other option that is set, with "%1 non si combina con --%2". The message uses the option's last name, so it matches how the user typed it. If the user gives both --seal-data and --check-data, the task becomes seal, and check is not in the allowed pair, so the loop reports check as the clash. That is the right result without a special case. Both options are declared without a value name, so they are switches.

I use a DataTask enum in EstimateRequest (None, Seal, Check) rather than two more booleans. It keeps the "one of these instead of an estimate" meaning, and main can test `dataTask != None` once and hand off to runDataTask before it builds the opener. I put the opener in a sealed wrapper around the XLS opener. That way every ordinary estimate compares the tables with the seal, and a mismatch surfaces as a DataNotAsSealed error whose text tells the user to restore the tables or reseal them. The help text gains a usage line for the two modes and a description of each. It also explains that the seal goes into sigillo.txt in the data folder and holds each table's name, byte count and SHA-256 sum.

Some edge cases. A folder that has never been sealed must answer "non sono sigillate" and exit 0. A missing seal is not a fault, so estimates should go on working until someone seals. A seal file that cannot be parsed is a data error. When the check finds breaches it still prints them, but the exit code is the data error code, so scripts can react. Only workbook files count, and the extension match ignores case, so b.XLS is included while a note file is not.

The parser tests should cover three things. Either flag alone is accepted, with or without --drive-root. Any other option is rejected with a usage error that names it. The two flags together are rejected too. The DataSeal test should pin down three cases. First, a same-size edit with a newer modification time is reported as changed, alongside a missing table and an unsealed one. Second, the non-workbook file is ignored. Third, a malformed seal line gives its line-numbered detail.